Printing an invoice goes through the same sequence in three places: the editor's preview, the direct print of a stored invoice, and the benchmark that measures that print. Each one reads the look-ups, prepares the form, lays out the pages, names the document and, when printing, reads the pages back with their footers. These copies can drift apart, and the benchmark may end up timing something other than what the program really does. The invoice print should be done one way, in one place outside the UI, and used by all three. What the user sees and gets should not change.

Today `printInvoiceToPreview` and `stampafattura` each build the invoice print by hand. Each calls `invoicePrintLookups` with a year taken from the date text through a local `yearOf`, makes a Fattura `PageForm`, runs `prepareInvoiceForm` and then `layoutInvoice`, and passes a callback that saves each page through `PrintPreview::savePage`. Each also names the document with `invoiceDocumentName`. `stampafattura` then prints in one of two ways. With fewer than two pages it calls `printForm`. Otherwise it calls `printDocument` with a lambda that loads each page file back, sets the stored-origin footer from `invoiceFooterPrinting` with the exemption, and pauses 500 ms. The benchmark's `printThroughPageForms` repeats the same steps with its own `writePageFile`/`readPageFile` calls.

So the sequence that produces an invoice has no home. It is spread through UI code that has to know the page folder, the footer rule and the lookup year. Any fix to it must be made three times. The DDT and quote path is in the same state, with its kind branch for `prepareQuoteForm` against `prepareDdtForm`. I want an object that owns one print. It is built from the settings, a page folder and the origin. It lays out from the database or from a given input with look-ups, and then reports its page count, name, exemption, form and error, and can send itself to a `PrintSink`. The preview should only plug into it.

I prefer this to a free helper inside the UI file, because the benchmark cannot call into the UI. It also beats giving the preview a bigger `printDocument` variant, because the footer and pause rules belong to the invoice and not to the preview. The UI-specific parts become hooks on the job. Page file problems go to the preview's `message`, through a new `PrintPreview::reportPageFileProblems`, and the job keeps going. The 500 ms pause becomes a per-page callback, so the benchmark runs without it. `PrintPreview::print(job)` shares the sink, error dialog and destination report with `printDocument` through a private `send`. It takes the job's error text when sending fails.

Some behaviour must carry over exactly. In `stampafattura` the input error wins over the look-up error when both exist, so the stored lay-out has to keep that order. In the editor path, `input.error` is still checked before any job is made. `closeReadersOf(PageKind::Fattura)` stays before anything is written. The single-page case used `printForm` with no read-back. I still need to check whether the job's print sends a one-page document the same way, or whether this quietly changes it. Stored-origin footers must still depend on the page index, the page count and the exemption. The editor opening still needs the job's exemption and form.

Other code has to move with this. The print sources move under `reports/`, so includes change there, in the benchmark and in the document preview. The DDT and quote path gets a matching document job. `PrintPreview.h` needs the new declarations and a forward declaration of `PrintJob`. `yearOf` and the direct use of `invoiceprintdata.h` go away from this file.

A test should lay out a stored invoice of more than one page through the job. It should check the page count, the document name for that number and year, and the exemption. It should also check that each page read back has the right footer. It should make the pause hook fire while pages are printed, and make a page file that cannot be written reach the problem callback without stopping the job. It should confirm that the input error is the one reported when both reads fail. A single-page invoice should be printed and compared with what `printForm` produced before.